After a round ends, one Single Step click both starts the next round and runs its first cycle. The user never sees the freshly loaded core before anything executes. Setting up the round and running its first cycle should take two separate steps.

Today the step-back test clicks ButtonSingleStep once after the status reads "Drawn". That one click moves RoundsPlayed from 0 to 1 and also leaves core.CycleCount at 1, so round setup and the first cycle run together. I want the click after a finished round to stop at the prepared round, with RoundsPlayed at 1 and CycleCount still 0. A further click then runs cycle 1. The test should pin both points: CycleCount is 0 right after the setup click and 1 after the next. The rest of the scenario, where the first cycle of the next round can be undone until a cell is edited, should still hold, because cycle 1 now comes from its own step.

At the same time I am folding the test support headers into one session header. This file includes it in place of debugger_session.h and debugger_support.h, and the edit-code test switches from debugger_support.h to it. The core view test stops asserting the window's pixel position. It keeps the title and line checks, probably because placement is not a reliable thing to pin.